The names around passing a file to an already running copy read badly. The outcome of a hand-over attempt is called simply "Handover", which sounds like the act rather than its result and doesn't match the "handoff" wording used everywhere else. The function that runs when a second start finds a copy already running is named as if it starts a copy beside it, when in fact it defers to that copy and returns. Please rename these so the code says what it does. Behaviour, messages and timing must not change, and every caller and test should follow.

Today `HandFileToRunningCopy` connects to the running copy's socket, waits for a greeting, sends the path and reads an answer. It reports one of `Handover::Taken`, `Closing`, `NoAnswer`, `NobodyListens`, `OtherUser` or `NameTooLong`. The program-side code maps those values to text in `WhyNotHandedOver`. The entry point for a start that found the lock held is `StartBesideRunningCopy`. That function either shows "Application is already running" when no file is given, or hands the file over and reports what happened. It returns an int, which is an exit status for this start.

Both names mislead. `Handover` is a noun for the act, yet the value is the outcome of trying, and it sits beside `FileHandoffServer`, `kHandoffMessageLimit`, `kHandoffGreeting` and `kHandoffConnectionLimit`, which all spell it "handoff". `StartBesideRunningCopy` suggests that this process keeps running next to the other one. In fact the later start yields to the running copy and ends. I'm renaming the enum to `HandoffResult` and the function to `DeferToRunningCopy`. The enumerators keep their names, so `HandoffResult::Taken` and the rest read naturally at every comparison.

I considered keeping the old spelling through a type alias or a forwarding function for a while. Everything that uses these names belongs to this project, though, so a clean rename is simpler and leaves no second name to drift. I also considered renaming `testing::HandOverMeanwhile`, but it names an action, "hand over while something else happens", so the verb form fits there. I'm leaving it as it is.

The rename has to reach the declarations in the file-handoff header, which I still need to check. It also has to reach the definitions in the handoff source, where every return site changes, and the switch in `WhyNotHandedOver`. That switch lists every enumerator, so the compiler's exhaustiveness warning keeps protecting it after the rename. Beyond the handoff tests, the program tests compare `HandOverMeanwhile` results against `Taken` and `Closing`, and they need the new type too. In the handoff tests, the `std::vector<std::future<...>>` of twenty concurrent starts names the type explicitly and must follow. The call sites that use `std::async` with a lambda infer it on their own. While I'm in the program file, I'll tidy it a little. `RunningAlone` becomes `RunningAloneLine`, because it builds the stderr line rather than deciding anything. The small `Print` and `Quoted` helpers go in favour of the console header. The includes get adjusted to match.

Nothing observable may change. The message texts, the limits, and the patience and appearing durations passed in stay exactly as they are. So do the checks in `HandFileToRunningCopy`: an oversized message is rejected before any connection, `ENOENT`, `ECONNREFUSED` and `EAGAIN` are retried until the deadline, and the peer's user is checked before the greeting. The same goes for the order in which the path is sent only after the greeting. `QCOMPARE` on a scoped enum still needs the values to compare and print, and that works the same under the new name.

Because this is a pure rename, the existing tests are the right pin. One covers a socket nobody listens on returning `NobodyListens` quickly. Others cover a stuck listener returning `NoAnswer` within the timing bounds, an oversized path returning `NameTooLong`, and a socket that appears late still returning `Taken`. There are also the twenty concurrent starts all taken, and the closing copy answering `Closing`. A test that calls `DeferToRunningCopy` with a socket owned by another user should still show the same prompts and exit code. If all of these pass unchanged apart from the names, the change is sound.